The club calendar writer cannot be listed with the other outputs in one shared table of outputs. Its signature differs from the match days writer, which needs the planned match days. Today the fuzzer and benchmarks wire each writer by hand, so a new output is not exercised automatically. The calendar tests should keep passing.

Right now write_club_calendar takes only the RunState and a FILE*. The fuzz harness drives each writer through write_and_check with a bool (*)(RunState&, FILE*) pointer, and the benchmark uses the same shape. The new match days output needs a MatchPlan that is built once by plan_match_days. So if the driver's outputs are to sit in one table, every writer needs the same signature: state, plan, stream. I give write_club_calendar a const MatchPlan& parameter that it leaves unused and comment out the name. The header comment says the plan goes unused. The other way would be a wrapper per writer that drops the plan, but that just adds an adapter layer, and a uniform signature is simpler. The spreadsheet and HTML writers get the same parameter.

This file's tests only need the call updated. I pass a default-constructed MatchPlan{} in both the events helper and the full-disk test. They should still confirm that the calendar text is unchanged and that a refused write on /dev/full still returns false.